The PSNR helper for comparing sample buffers lives in the image-format test helpers, so tests outside the format suite (such as resampling tests) cannot use it without pulling in format sample code. It should move to one shared test-wide place and behave exactly the same.

Today `Psnr` is declared in the sample-images header and defined next to `BitmapSamples`. It returns 0 when the two lists differ in size or are empty, returns 99 for identical lists, and otherwise returns 10·log10(255²·n / sum of squared differences). The resampling work buffer is about to stop being zeroed, so its filter tests probably want a quality check of their own. They should not have to depend on format sample helpers to get it.

I am moving the function unchanged into a standalone test header under `tests/`, inside the same `vardelo::test` namespace. The sample-images header will include it, so existing format tests keep calling `Psnr` without edits. `<cmath>` leaves this file because `std::log10` was its only user here. I could copy the function instead, but that invites drift. A test should pin down the 99 result for equal lists, the 0 result for mismatched or empty lists, and that the format tests still build and pass.